The batch catalogue and the "rate" command can disagree about a glass. If the glass's centre-pane Ug is negative, unreadable or above the allowed range, or its g value is missing or outside 0 to 1, "rate" reports the product as not rated. The catalogue rows for that same glass should then have no U values, no rating and no band: null in the JSON lines and npd in the CSV. A published catalogue must never carry figures for a combination that the single-product commands refuse to rate. Valid glasses in the same run must still be rated as before.

The catalogue row writer works from a row that says whether the section combination is determined and whether it is rated. From those two facts it decides whether to print the U values (u_br443, u_en14351, u_docl, u_shown), the rating and the band, or to print npd and null instead. The window and "rate" have a separate rule for whether a glass can be rated at all. Elsewhere in the project, documents now refuse with reasons such as "the centre-pane U value -1 is outside 0 to 10 W/m²K" and "the g value 7 is outside 0 to 1". The batch path probably does not apply that rule to each glass, so it can produce numbers for a glass that "rate" calls unrated. The cause is two separate code paths judging glass validity.

I want the batch to ask the same question the product rating asks, instead of writing its own range checks. A second copy of the limits would drift the next time the rule changes. The row needs to carry whether a U value exists at all, separately from whether the section combination is determined, so I am adding a hasU flag to the row. The writer then prints U figures only when that flag is set. The existing QuotesAndEscapesTexts test builds a fully rated row by hand, so it must now set hasU = true to keep its expected output.

The edge cases are the ones the rating rule names:
- Ug of -1, which is below the range.
- Ug of "abc", which cannot be read.
- Ug of 12, which is above the 10 limit.
- g of 7, which is above 1.
- An empty g.

A valid line, 1.2 and 0.6, is the control case. All of these go into a copy of the sample DAZ.DAT in a temporary folder, under the Bad Glass supplier, inserted right after the <MemoGlassFull> marker. Frames without data are still npd whatever the glass, so the expected nulls depend on both conditions: a row is null exactly when the glass is invalid or the combination is not determined.

The test runs batch for Casement, Ventra 70 and Thermobar TS with JSONL output. It checks that the number of rows is a multiple of the number of glasses, so every combination appears with every glass. It maps each row back to its glass by the "glass" field. Then, for each of the six keys, it checks that the value is null exactly when the glass is not valid or the row is not "determined":true. It also requires at least one rated row, so the test cannot pass just because everything became null. Finally it runs "rate --json" with each glass line and expects "rated":true or "rated":false to match. That last check pins the two commands to the same judgement.

Other callers that fill catalogue rows, such as the CSV path and any GUI export, probably need hasU set as well. I still need to check them, because an unset flag would silently blank U values for good glasses.